The backup tests say nothing about one case: the backup's name already exists as a second hard link to the source itself, for example left behind by an earlier run. In that case the backup step should follow the same rule as everywhere else. If no other process can write the source, the existing link is kept as the backup. If a writer holds the source open, the backup must become a copy of its own, so later writes never reach it. The existing name should not be shifted aside as if it were an older backup. This needs to be pinned down so it cannot silently regress.

The parameterised test LinkedOnlyWhenNoOneCanWrite takes an OtherOpener row: a title, which is also the backup's sub-directory, and the open flags of another descriptor (-1 for none). It expects the backup to be linked only when nobody else can write the source. The rows cover no other opener, a reader, a writer, and a reader-and-writer. In every row the backup name starts out empty. None of them covers a backup name that is already another name for the source's inode.

That case is awkward. Code that sees something at the backup name could treat it as an earlier backup and shift it away. But that "earlier backup" is the source under another name, so shifting it would keep a live link around and produce a confusing layout. When a writer is present, simply keeping the link would leave a backup that keeps changing. The behaviour I want is the plain rule: keep the link when no one can write, replace it with an independent copy when someone can, and shift nothing. The backup code itself probably needs a look to confirm it makes that decision on the inode it finds rather than on the name.

I'm adding the case to the existing table instead of writing a separate test, so the same assertion on `linked` judges it. I'm adding a boolean to OtherOpener that says whether the backup name is pre-linked. When it is set, the test creates the backup sub-directory under backupDir() and hard-links the source to backupOf(title) before any other opener is set up. It does this after the chmod, though both names share the mode whatever the order, since they are one inode. The existing four rows get false, and two new rows use it: no other opener (expects linked) and a writer (expects a copy). A reader-only row would probably behave the same as no other opener. The check that nothing was shifted aside may need an extra assertion in the test body, depending on what it already verifies.